The test fixture that fakes a PAM tree in a scratch directory still lets pam-auth-update store its debconf answers in the machine's real debconf database and take that database's lock. Tests should keep all of their debconf state inside their own sandbox, so they never touch or block on the host's configuration.

The fixture helper builds a throwaway root under d, with usr/share/pam-configs, etc/pam.d and var/lib/pam, and writes profiles such as the unix one there. pam-auth-update, though, records its choices through debconf, and nothing points debconf away from the system default. So every run reads and writes the host's database and competes for its lock. That leaves state on the machine, and it can fail or hang when another debconf user holds the lock or when the test lacks permission.

My fix is to create a debconf directory under d and write a minimal debconf.conf there. It defines a File-driver configdb and templatedb whose files live in that directory. Then I set DEBCONF_SYSTEMRC to it with setenv, overwriting any inherited value, before anything invokes pam-auth-update. Every child process then inherits a private database, and the host's config.dat and its lock are never used. A test should confirm that pam-auth-update runs still succeed under the fixture and that the answers land in d/debconf rather than system paths.